On the shipped editor, each knob has two range captions (its minimum and maximum) under the ends of its ring. The reading test only checks that a knob's own two numbers don't run together and that one knob's maximum doesn't run into the next knob's minimum. At some scales and sizes that still lets the gap inside a knob's pair be as wide as the gap between knobs, so a reader can't tell which numbers belong to which knob. The captions should visibly group by knob at every scale and size, and the test should hold the editor to that.

Right now the test walks each row of knobs and measures two spans per knob with textSpan: the minimum caption and the maximum caption. It expects the gap inside a knob's pair, maxes[i].left minus mins[i].right, to be at least half a digit's width. It expects the gap to the next knob, mins[i+1].left minus maxes[i].right, to be at least a full digit. The old comment says "apart, if by less than between knobs", but nothing checks that. Each gap is only held against a fixed floor, never against the other. So a layout with a pair gap of five digits and a between gap of two passes. A reader would then pair a knob's maximum with its neighbour's minimum.

What I want to pin down is a relation between the gaps, not a bigger floor. Raising the fixed minimums wouldn't capture grouping, because grouping is relative: the space between knobs has to read as wider than the space within a knob. While looping, I'll track the widest pair gap and the narrowest between gap for the row. After the loop I'll expect the narrowest between gap to be at least the widest pair gap plus one digit. Comparing the extremes across the whole row is stricter than comparing each pair only with its neighbours, and it matches how the eye scans a row. Using the digit width as the margin keeps the rule scaled with the font at every UI scale and editor size the test already iterates. The per-pair and per-between floors stay as they are.

On edge cases, a row with a single knob has no between gap, so narrowestBetween would stay at its 1e9 start value and the new check passes trivially, which is right. The digit width is already asserted positive before the loop. The failure message should print both gaps and the digit width, so a failure at some scale shows how far off the layout is.

The layout code that places the captions probably has to change too, so the captions sit closer to the ring ends or the knobs are spaced wider. That still needs a look if this check fails. The test name and the header comment should also be updated to say the captions "group by knob".